The sample content tree has no checks on the recommended-apps answers under jiekou/recommend. Nothing tests that ad1.html, the list, and ad0.html, the empty list, parse. Nothing tests that their "total" matches the number of entries, or that each app carries the fields the client shows. Nothing tests that the icons and linked pages exist in the tree. A broken or half-filled recommendation page would only turn up when someone opens the screen in the app. The tree should be checked so that both the list and the empty case stay correct.

The sample content tests already check albums, addresses and photographs. For photographs they load named ad and app images under images/ and verify that each decodes. The recommendation answers get no such check. The client reads the object's "ad" array and a "total" field, and "total" is text. Going by the comment I mean to write, only the text "0" counts as none. So a numeric 0, or a count that disagrees with the array, could make the client show rows that don't exist or hide ones that do. I want a test that catches that.

I'll make it data-driven with two rows: "the list" for ad1.html, expected non-empty, and "the empty list" for ad0.html, expected empty. Two rows are enough to cover both meanings of "total" without writing two functions. For each row I parse the file with the existing parseObject and readAll helpers and require an empty error. Then I check that "total" is a string and equals QString::number of the array size, and that the array's emptiness matches the row.

For each app I require id, adtitle, adimg, adurl1 and adintroduce to be non-empty strings. I use the key as the failure message so it's clear which field is missing. The icon in adimg must map through fileForUrl to a file that QImage can load. The page in adurl1 must map to a file that exists. That ties the answer to the tree itself rather than just checking its shape. The empty row skips the loop on its own, so it only pins the "0" total.